The tests reach straight into MainWindow's internals: its buttons, line edits, zoom slider, canvas holder, dialogs, and slots like newPaint, undoPen, onClickFit and onPanoramaDone. Every test file is therefore tied to MainWindow's exact member layout and depends on those members staying accessible. We want the tests to reach these parts through one shared, test-side point of access. That way MainWindow can tighten or reorganise its internals without edits spread across every test. What the tests check, and their results, should stay exactly as they are.

Right now the close-guard test keeps a raw `MainWindow* window` taken from `top->mainWindow()`. Its change lambdas call members on it directly: `window->cutInnerButton->click()`, `window->heightEdit->setText("80")`, `window->onPanoramaDone(...)`, `window->newPaint()`, `window->exportStrip()`, `window->canvas()`, and drags on `window->canvasHolder`. The other test files do the same through `window.` or `f.window.`. For that to compile, all of these widgets and slots have to be reachable from test code, which probably forces MainWindow to keep them public or to grant friendship to each test class separately.

I could rewrite the tests to find widgets by object name with `findChild`. That works for some buttons, but it cannot reach slots such as `newPaint` or `onPanoramaDone`, or accessors such as `canvas()`. It also replaces compile-time names with strings that break without warning. Adding each test class as a friend of MainWindow would grow with every new test and keep the window aware of its tests. I would rather have one small support object, built from a `MainWindow&`, that exposes the same names. Then `ui->cutInnerButton->click()` reads just like the old call, and MainWindow only needs to let that one helper in. The call sites become a mechanical rename from `window` to `ui`, which keeps review easy and the test logic untouched.

Lifetime is the detail to get right. In the close-guard test the window belongs to `top`, and the probe only holds a reference to `*window`. So in cleanup I reset `ui` before `top.reset()`, and in init I create it right after `window` is obtained. In the struct fixtures the probe member has to be declared after `MainWindow window`. That way it is constructed after the window and destroyed before it. The `canvas` and `view` members that are now initialised from `ui.canvas()` and `ui.canvasHolder` must come after `ui` for the same reason.

Not everything moves. Calls that use QWidget/QObject API, such as `top->isWindowModified()`, `top->close()`, `window.findChild<QScrollArea*>()`, `window.findChildren<ToolButton*>()`, `window.resize` and `window.show`, stay on the window itself, because they never needed internal access. The full-session test's `exportStrip(window, "first.png")` helper still takes the window. Whether that helper reaches internals itself, and would need the probe too, still needs a look. In the initial-panel test, the probe is built alongside the plain window so that `smallAction` and `toolButtons()` go through it.

Besides the tests shown, I need the probe header under the test support directory, with `mosaicButtons`, the panorama and edit-photos dialogs, and every other member the tests use. Any remaining test that touches MainWindow internals also has to switch over, and the build has to pick up the new support file. Once every test goes through the probe, MainWindow's access can probably be narrowed, but that can follow.

This is a refactor of test access, so the main check is that the existing tests compile against the probe and pass with the same assertions: the close-guard cases still flag each change as modified and clean after `newPaint`, and browsing around still leaves the window unmodified with exactly one answered dialog. It would also be worth confirming that the probe's `canvas()` returns the same pointer the window would, so fixtures that cache it keep working after that.